The preview overlay's info panel formats a video's duration with its own clock routine, separate from the one the video player uses for its time label. The two can drift apart. The panel's duration should always read exactly as the player shows it, in "m:ss" or "h:mm:ss" form.

Right now the preview overlay has a local `clock(double seconds)` helper in its anonymous namespace. It floors the seconds and formats them as "m:ss", or "h:mm:ss" once the value reaches 3600. `VideoPlayerView::showTime` has a separate lambda that takes milliseconds, divides them by 1000, and applies the same formatting. The two copies match today only by discipline. The comment in the overlay ("as the player's time label counts") shows the intent is to mirror the player, so one definition should exist and both places should call it.

I'll turn the lambda into a public static `VideoPlayerView::clockText(qint64 ms)` on the player, with a short doc comment. `showTime` will use it for both position and maximum. The overlay will convert `durationSeconds` to milliseconds with `qint64(seconds * 1000)` and drop its own helper. Truncating toward zero and then dividing by 1000 gives the same result as `std::floor` for non-negative durations, which is the only case that should occur. The overlay file probably needs the player's header included. A test should check values at 59.999 s, 60 s, 3599 s and 3600 s, and confirm both callers produce identical strings.